The PNG writer keeps its own temporary-file-and-rename logic, while other outputs such as the flash file are moving to one shared way of writing files. The PNG writer should use that same path too. Then screenshots get the same replace-only-when-complete behaviour and the same error reporting as every other file a run leaves behind, without a second copy of that logic.

Today write_png builds a temporary name from the path plus ".tmp" and the pid, and opens it with fopen inside a unique_ptr with FileCloser. It writes the rows, flushes and closes, then renames with std::filesystem::rename and removes the temporary on failure. The flash file had its own mkstemp-based write_atomically, which is being dropped in favour of the shared helpers in sim/tools/output_file.h. Keeping a third variant here means the three write paths can drift apart.

I'll switch to the shared OutputFile. After the empty-picture check, a failed open returns the error that open produced. I write through out.file() and guard against a null pointer. A write_rows failure keeps the existing "cannot write PNG" message with the libpng detail. The flush, close and rename checks, and their errors, move into out.commit. I still need to check what OutputFile does to the temporary when write_rows fails and no commit comes, probably cleanup on destruction. Tests should pin down two things: a failed write leaves neither a partial PNG nor a stray temporary, and an unwritable directory reports the path.